Reading schema text is scattered across several runtime files. Each one walks the global cursor in engine state by hand. The immediate-action handler, cluster parsing, blank skipping and nest-change reading all move the position, check marks, yield and raise errors themselves. This makes schema reading hard to reason about, hard to test alone, and impossible to run against anything but the one global text. Reading should sit in one place that owns the position. The runtime should keep only the effects: the end marker, running an immediate command, and turning program-block lines into command actions. Schema behaviour and error messages must not change.

Today RunImmediateAction does everything itself. An ImmediatePositionScope copies the cursor position into immediateActionPosition and clears it to 0 on exit. The function then notes the part start, steps past the mark and parses a cluster with the cluster separator. An empty cluster goes to EndMarker, the word "program" goes to ProgramBlock, and anything else goes to ImmediateCommand. ProgramBlock is a loop that checks StepGate and skips blank lines. If none remain, it notes the opening position and raises error 2064 "Unexpectable action-program end.". Otherwise it parses each line as a cluster, rejects an empty one with 2064, and stops at end_program. Every other line is rebuilt into a three- or four-part command and passed to AddCompiledAction. So cursor walking and compiling are mixed together in one function. The same mix appears in ParseCluster, SkipBlanks, SkipBlankLines and the nest-change reader in the clause-action file.

The cause is that no single component owns reading. Each helper reaches into State().cursor, so the logic is duplicated and bound to global state. I want one reading object, SchemaReading, reached through WithEngineReading from a new compile_host header. It will own the position, the immediate-action scope, the step gate and the parse errors. Then ParseCluster, SkipBlanks and SkipBlankLines become thin forwards to it, and so does RunImmediateAction.

An obvious alternative is to keep these free functions and just thread a cursor parameter through them. That still spreads reading over many files. It also leaves the RAII scope and the error context ("when parsing Cluster.") to each caller. I prefer to move the reading wholesale and leave the effects here as public entry points the reader calls back. RunEndMarker is today's EndMarker body, unchanged. RunImmediateCommand is today's ImmediateCommand, still expanding the name when its mode is "V". AddProgramLine holds just the conversion of one block line into a command: count 4 with the line's second part and mode when the line has two or more parts, otherwise count 3 with an empty fourth part and mode "p". AfterAction can stay private in this file. The includes for errors, step_gate, cursor and cluster drop out here because this file no longer reads text.

Several details must survive the move, and I will check them in the reader rather than assume them. immediateActionPosition must be set on entry and reset to 0 on every exit, including a throw. An unterminated program block has to note its part start at the opening position, not at the end of the text. The status lines "Parsing immediate action: " and "Parsing command…in program block. " should stay. The block still returns kImmediateStop when the step gate fires and AfterAction at end_program. SetPart and TwoBareParts move into the cluster file as SetClusterPart and TwoBareParts. The nest-change code now receives its already-parsed list through AddNestChange.

Outside this file, every caller of the old reading paths has to go through the reader. The reader itself needs the bodies that were removed here, in the cluster reader and in the blank skippers. I should grep for other direct users of State().cursor.position during compilation. They probably exist in the clause-action file beyond what I am touching now.

Tests should pin down behaviour, not structure. A schema with a program block of one-part and two-part lines should produce the same compiled command actions, with the same counts and modes. Quoted second parts must keep their "V" or "P" mode. A missing end_program must raise 2064 with the part located at the block's start. An empty line inside the block must be skipped without an error. An empty immediate cluster must yield kImmediateEndMarker. immediateActionPosition must read 0 after both success and failure.